The demo program can only be watched live. There is no way to record a run, either as a series of still images or as a finished video with the soundtrack. A user who wants to share or archive a run needs to capture it frame by frame at a fixed rate, stop after a given time, and get either numbered PNG frames in a directory or a single video file with the music muxed in. If the capture target cannot be written, the program should fail with a clear message and a non-zero exit code, not silently produce nothing.

The whole-program tests today copy the generated media into a work directory, run the binary with arguments, and check the exit code and stderr. The existing cases cover things like missing media. Nothing covers recording, because the program has no recording mode. I'm adding one driven by command-line options: a capture target, a fixed frame rate, and a stop time. Rendering at a fixed timestep rather than wall-clock time makes the frame count deterministic. At 20 fps up to 0.2 seconds that should give exactly four frames, numbered from frame_000000.png, with no fifth frame. I need to settle the boundary so the end time is exclusive. Otherwise frame_000004 appears and the count drifts.

If the target is an existing directory, I write PNGs into it. Otherwise I treat it as a video path and pipe raw frames to an external ffmpeg together with the music track. I shell out to ffmpeg rather than link an encoder, because that keeps the build dependency-free. Tests that need the tool skip when ffmpeg or ffprobe is missing. The video test probes the output for an 800x600 video stream and an audio stream. That assumes 800x600 is the render size, which I should confirm in the window setup.

When the sink fails, for example a video path inside a nonexistent directory, the encoder dies early. The program must notice the broken pipe or short write, stop, print a summary, and exit with 1. I'll make the summary message the same on success and failure. It reads "capture ended after" with the frame counts, and the success case includes the "4/4 frames" form. Then the tests can pin both the exact count and the failure wording.